The parameter-id tests, and the code they exercise, do not match the project's clang-format style. One-line struct declarations, hand-aligned case tables, over-long conditional lines and the trailing-comment spacing all drift from what the formatter produces. Running the formatter therefore touches these files every time, which hides real edits in review noise. I want these sources to come out of the formatter unchanged, with no change to behaviour or to any tested value. Tables whose manual layout carries meaning may keep it, but everything else should follow the standard style.

The test file checks the parameter-id scheme: splitting and composing ids, folding patch-zero ids, mapping ids to float-word offsets in the record, the range table, and which ids MIDI learn may assign. The logic is fine. The layout is hand-made. The local Case structs are written on one line. The case arrays are padded into columns by eye. The patch selection in the compose test runs past the column limit. One ASSERT_LT has its trailing comment spaced differently from the line below it. Each of these is something the formatter rewrites, so the file never stays stable under it.

My plan is to run the formatter over this file and accept its output, rather than hand-tune the spacing. A hand fix would drift again on the next run. Letting the tool own the layout makes future diffs carry only content. The Case structs become one member per line. The long conditional breaks after the assignment. The dense case tables reflow to the width the formatter picks. The two-dimensional expected range table becomes a bin-packed brace list aligned under its opening brace.

There is one cost I have to look at. The offsets table in the record-mapping test pairs two entries on a line with one comment naming both, such as DETUNE and MIXE, or RANGE1 and RANGE2. Once reformatted, each pair splits onto separate lines and the comment stays only on the second entry. The numeric list beyond the commented part also becomes one entry per line. I could guard that table with clang-format off, as the name tables in the parameter-naming source are being guarded, where the row layout mirrors the order of the source enum. Here I judge the comments still readable with the second entry, so I let the formatter have it. That keeps the test file free of guards, but it is a deliberate trade I should mention in review.

The companion sources get the same treatment. The namespace and function braces move onto the opening line. The space before call parentheses goes. Long offset assignments wrap. The routing tables realign. One short switch case collapses onto a single line. The naming tables are fenced with clang-format off and on, because their rows follow the original ordering. Other files in the project probably need the same pass, and they still need a look.

The main risk is a silent value change hidden inside a reflow. I have to confirm that every case list keeps the same entries in the same order. That covers the split spot values, the patch-zero fold cases including the negative ids, the offset pairs from id 0 through 2108, the range rows ending with the 2000, 604, 2 entry, and the assignable pairs ending with -1. Nothing in the expressions may change either: the compose test must still pass patch 0 for kinds other than PerPatch and PerPatchExtended.

No new test is called for, since behaviour does not move. The check is that the suite still passes with identical expectations. A second formatter run over these files should also produce nothing further. That idempotence is what I actually want to pin down, so formatting noise stops appearing in later changes.